The test helper that makes a throwaway temporary folder relies on mkdtemp, which is POSIX-only, so the test suite doesn't build on Windows. The same tests should compile and run on Windows as well, each still getting its own fresh, empty folder under the system temp directory.

Right now TempDir builds a path ending in "vantorel-test-XXXXXX" under fs::temp_directory_path() and hands it to mkdtemp from stdlib.h. mkdtemp fills in the template and creates the folder, but it isn't available on Windows, so the helper, and every test that uses it, won't build there. The destructor already removes the folder through std::filesystem with an error_code, so only the constructor ties us to POSIX.

I'll stay with std::filesystem and generate the name myself. I'll append a number from std::random_device to the "vantorel-test-" prefix and call fs::create_directory with an error_code. That call returns true only when it actually creates the folder, so a name that already exists is rejected and I try again with a new number. I'll cap it at 100 tries and then throw the same "no temporary folder" runtime_error as before. The stdlib.h include gets swapped for random. A test should check that two TempDirs get distinct, existing, empty folders, and that each folder is gone after destruction.